A batch can be a whole photo library, and the transfer figures keep too much for every file in it. Each queued file carries its path and its speed state for as long as the batch lives, even after it finishes. Per-file cost should cover only what the totals need. Paths and speeds should be kept only for files that are sending lately or are still being tracked.

Today every `File` in `m_files` holds a `std::u16string` path, which is filled once bytes move or `Track` is called and is never dropped. It also holds `sinceSample`, `lastBytesMs`, `speed` and `hasSpeed`, while `m_sending` only points at those entries. With 100,000 files, most of that memory is idle. I am splitting the data. `File` keeps only size, position and a `uint8_t`-backed `State`. A separate `Sending` record, owned by `m_sending`, holds the path and speed data for the rows that show them. The handle-based `BytesSent` has no path, so I keep a small `m_tracked` map filled by `Track`, only for files already queued, and cleared in `Ended` and `Reset`. Both `BytesSent` overloads then share one `Moved` helper.

Since `Ended` erases the `m_sending` entry before it switches on `how`, a retry or a pause already starts with a fresh speed. That makes the speed clearing in `SetState` and in `End::Retry` unnecessary, though I still need to check any other `SetState` callers. Tests should cover three things. A handle transfer's row must show its tracked path. Speed must restart after a retry. The totals must match what they were before the split.